The designer's search form still searches through the old host retrieval path. That path means the hand-built Library and History objects, a separate CQel2000 read for the field names, a hit bitmap it walks itself, and a "redkey" it keeps for highlighting. The `qel search` command is moving to the library's shared search API. The form should search the same way, so the two give the same hits, the same errors and the same record reading.

Today SearchSession keeps a retrieval::Library and a retrieval::History. It opens the descriptor through CQel2000/CStringArr just to get field names, and it keeps redkey_ from each outcome for marking. Search builds "#N AND (EXPR)" from results_.size(). It then walks every record, testing bits in outcome.hits, counting hits, and reading at most kRows records for labels. records() returns library_.size(). All of this duplicates what the CLI does, and it will drift as the CLI moves to qelshare/search.h.

I am replacing the members with a qel::Collection, a qel::Session held in a unique_ptr (built after Open succeeds), and the last qel::Result. redkey_ goes because each hit's FieldValue now carries its own spans. Field names come from collection_.library(0).fields. Search has to refuse when no session exists, take the "#N" from session_->history().size(), use found.count() for the total, and read only found.Hits(0, kRows). records() can't be inline any more. It uses the last result's record count once a search has run, and otherwise the index's count, or 0 when the collection is empty or the count is unknown. Tests should pin the again-expression numbering, the empty-collection case and the row cap.